The angle button's mouse handlers each take a liveness watch on themselves and re-check it after the inherited call and after SetValue, in case an event handler freed the button. The other controls are dropping this check, on the basis that a control stays valid in memory for as long as it is dispatching input. The angle button should follow the same rule, so that its drag logic reads plainly.

Today MouseDown, MouseMove and MouseUp each build an rtl::Watch on this, call the inherited handler, and return early if the watch reports the object gone. MouseMove checks a second time after SetValue, because setting the value may run a change handler that frees the button before m_pressPoint and UpdateTexts run. The toggle, custom button and splitter handlers are dropping the same pattern. Where a control itself starts a notification, as in CommitChecked or SendPressed, it is moving to holding a guard on itself. The rule I am relying on is that an object freed during input dispatch stays valid until dispatch unwinds. So in these three handlers I simply delete the watches and keep the real conditions: the left button in MouseDown, the pressing and left-shift test in MouseMove, and m_pressing in MouseUp.

The risky path is SetValue in MouseMove. After it returns I still write m_pressPoint and call UpdateTexts on a button that a handler may have freed. That is sound only if the mouse event path really holds the control for the whole call. I need to confirm this in the dispatch code, not assume it from the other controls. I also need a look at whether UpdateTexts behaves sensibly on a freed but still-valid button. A test should free the button from its change handler during a drag and check that MouseMove and the later MouseUp finish without touching released memory. It should also check that a non-left press does not start a drag and that MouseUp clears m_pressing.